Comments, titles and user-typed search or replace strings can hold control bytes such as line ends and tabs. Written into a one-line form like a command file, they break the line or read back differently. Raw text also loses backslashes before escape letters: a path like C:\data\new\ decodes with a newline in it. I want a one-line form of each kind of text that reads back to exactly the same bytes, so exports round-trip.

Today escapeControlChars turns control bytes into escapes, but it leaves backslashes alone. After decodeEscapes, "\n" in a raw path becomes a newline, and a trailing backslash breaks the text. I need two forms. The first is for raw text. It doubles a backslash only where it would begin an escape: before an escape letter, x, c or a digit, before a control byte, or at the end. Other text stays readable. The second is for text the user already wrote with escapes. Here I must not touch existing escapes, and I copy each one whole so a backslash among its operands is not taken as the start of the next escape. A backslash before a raw control byte means different things to each reader. The text decoders keep both bytes, and the pattern compiler keeps only the byte. So the result depends on the reader. "\c" followed by a control byte becomes a hex escape.

The test should check, over random texts with tricky bytes, that the raw form decodes to the original. It should check that neither form contains a byte below 32. The escaped form must decode exactly like the original, and it must throw where the original throws. Fixed examples should pin the path, the mixed escapes, and the pattern reader. The export round-trip test should probably also use random node settings.